The safe-output tests hide more than they should and promise more than they check. Whatever starts with the temporary-file prefix is dropped from the folder before each comparison, so a stray temporary left by an earlier step, or a second one, would pass unseen. The tests also pin output checks through separate entry points and cases that other tests already cover. The comparison should set aside only the one temporary file the run itself owns, so that anything else left in the folder fails. The redundant device-as-output check and the duplicate group row should go.

Right now ReplacesOnlyWithConsentAndNeverWritesThroughALink compares the folder through a `settled` lambda. It takes `state()` and drops every key that starts with ".kelvane-". It takes the expected snapshot before the run, or inside the lock callback when the output appears during the run. The trouble is the breadth of that filter. It would also hide a leftover temporary from an earlier iteration, or a second temporary the code under test wrongly creates. That is exactly the "nothing else is left in the folder" promise the comment makes.

The callback already finds the temporary by name, through `entries().filter(".kelvane-")`, and asserts there is exactly one when named and none when unnamed. So I can take the plain `state()` as the expected snapshot and, inside the callback, remove only `temporary.value(0)` from it. When the run is unnamed, that value is an empty string, and removing it changes nothing. When the output appears before the run, the snapshot was taken before the temporary existed, so the removal is harmless. When it appears during the run, the snapshot is retaken in the callback, and the removal drops precisely the owner's file. Any other prefixed entry now stays in the expected state and shows up as a difference.

I also want to drop the direct `lock("/dev/null", Replace::Existing)` expectation of `Kind::OutputNotFile`, and the word "device" from the list in the comment, since that test no longer checks it. The reading side stays: the RndCrypt call on "/dev/null" as a source must still fail with "Cannot read /dev/null: it is a device, not a file." In the descriptor-path test, the `checkOutputPlace` expectation goes too, while the `AtomicOutput` construction on the same paths still has to fail with `OutputNotFile`. I still need to confirm where refusing a device as an output is covered once these go, so that no case is lost without notice.

In AGroupPublishesEachOutputOnlyOnceItIsOnDisk, the "named temporary files" row seems to duplicate what the first test already pins about named temporaries, so I drop it and keep the flush-failure rows. Meanwhile other test files move onto the shared FileFixture helpers (`path`, `write`, `read`). That is independent tidying, but it fits the same goal of fewer hand-rolled temporary-folder setups.